When upgradectl cannot start its network endpoint, for example because the system refuses the socket bind, the user is not told why. The command should exit with code 4 and print the start-failure message followed by the operating system's reason in parentheses, such as "(Permission denied)". That way a permissions or port problem can be told apart from a network fault.

The failure I care about is the endpoint refusing to start during a command such as `discover --broadcast 127.0.0.1`. The CLI should answer with exit code 4 and the text "Windows sockets initialization failed." followed by the system's reason, formatted as " (Permission denied)". The likely weak spot is errno. It has to be read at the failing call, before any cleanup such as closing the socket can overwrite it. Otherwise the reason printed may be wrong, or missing.

To pin this down reliably, I don't want to provoke a real bind failure. A privileged port behaves differently under root and in containers. Instead I start from `detail::SystemSocketCalls()` and replace only `bind` with a lambda that sets errno to EACCES and returns -1. I install it through `detail::ScopedSocketCalls`, which should restore the real calls when the test ends. I call `RunCli` directly, capture stderr with gtest, and assert the return value is 4 and that stderr contains the full message with the parenthesised reason. The test needs `<cerrno>`, the socket-calls header and the commands header for `RunCli`.